Requests from the render window (set an attribute, enumerate content or attributes, export a texture, release a pointer) are only logged and dropped today. They should reach the host's callbacks on the host thread when the host polls for messages. Otherwise the render window can't get any host-side work done.

At present each request function in the trampolines builds a log line from its kind and texts through appendLog, and does nothing else. The comment on the header records that behaviour: requests are dropped until the host request queue exists. Now the host request queue exists, with exports for each kind and a PostOffHostThread mode. The render link's reader thread is never the host thread, so that mode posts the request. The host callback then runs it during the host's next obrCheckMessages, on the host thread. I use that mode rather than plain posting so the same operation would still run at once if it were ever called on the host thread. I use it rather than running at once, because that would call host callbacks off the host thread.

Null texts become empty when posted, and the queue copies them, so the sender's short-lived buffers are fine. The pointer goes through intptr_t into int64_t. The header comment has to describe posting instead of logging. Tests should check two things: a request made from another thread appears in obrPendingMessagesCount, and it reaches the callback only on obrCheckMessages, on the host thread. The driver's thread check probably covers this.